Each content stream is currently run through a separate lexing pass that gathers the lexer's messages so they can be reported before the stream's operations run. Nearly every page is clean and that pass reports nothing, so on normal documents the work is wasted. Clean pages should skip that cost. The output has to stay exactly the same: malformed-token and trailing-operand messages still come ahead of what the operations say, including when the page budget stops the operations before they reach the bad token.

Right now interpret_page_stream and interpret_self_contained_stream call push_lexer_messages before they build the ContentLexer that drives the operations. Every stream is therefore lexed twice, and the first lexing exists only to put lexer messages ahead of operation messages. I want to drop that first lexing when it would report nothing. I can't know that in advance, so I read each page optimistically: with skip_message_pass set, the operating lexer gets a sink that only sets lexer_spoke. A self-contained stream that leaves operands behind also counts as having spoken. If nothing spoke and the budget didn't run out, the page is done. Otherwise I throw the attempt away and run it again with the pass enabled. The budget case needs the retry because the pass reads bytes the operations never reach, so it could have something to say that the cut-short operations never triggered.

The other idea would be to buffer operation messages and splice lexer messages in front of them. That means reordering inside the interpreter and keeping track of each stream's boundaries, which is more fragile than a clean redo. The redo works because the page state lives in a fresh ContentInterpreter, rebuilt with std::optional::emplace so nothing leaks from the first attempt. The shared fonts cache is the only thing that persists, and loading a font twice leaves it unchanged. Annotations are painted inside the loop so each attempt is complete. The test should check the exact message order and region count for a clean page, a bad token after an operation that speaks, trailing operands in a form, a bad token inside a form, and the budget stopping before the token.